When a tool is picked, the tool-properties window does not switch to that tool's page, so it keeps showing settings for the wrong tool. This happens both when choosing a tool normally and when the pen-style commands jump to tool 101. Picking a tool should always bring up its own properties page, so that what the user adjusts matches the tool in use.

ChooseTool sets UserToolnummer and, if there is an active image, calls MakeTool with the auto-perform flag. The pen-style handler in CreateToolActions sets UserToolnummer to 101, saves the old tool number into GForm->OldToolNr, and calls SetToolNr(101) on the image. Neither path tells Tpform anything, so its displayed page drifts from the actual tool. I want one small helper that calls Tpform->ShowProp(Nr, GForm->PNavn), guarded on both Tpform and GForm being non-null, because either window may not exist yet. Both paths will call it, which avoids repeating the guard.

In ChooseTool I will return early when there is no active image, so the page only changes when a tool is really made. UserToolnummer is still set before that return. The ToolPropUnit header now lives under windows/toolprops, so the include uses that path. A test should check that choosing a tool, and running a pen-style command, each show the matching properties page, and that nothing breaks when Tpform or GForm is absent.